The window can ask for the port name at any time, even while a connect scan is still running on the background worker. It then reads a field that the worker is writing, which is a data race. The window should instead see the port as the last finished operation left it. Before the first completion it should be empty. After a scan that finds nobody, it should be the port tried last.

ControllerCore already follows this pattern for the reply. The work function copies Command::m_result into the shared Outcome at the end of the operation. The completion lambda then copies it into m_result on the window's thread, so Result() never touches the link. The port name gets no such treatment. Whatever the controllers expose as PortName probably reads Command::m_portName directly, and the scan on the worker thread overwrites that field. A thread-sanitizer build would flag this.

I'll copy the reply's path rather than put a mutex around the link's field. A lock would need changes in the command link. It would also still show half-finished scan values, and it would break the rule that state changes only on the window's thread. So Outcome gains a portName, filled on the worker after the operation, and the completed lambda assigns it to m_portName. The core then exposes PortName() next to Result(). I still need to check that both controllers, the basic one and the TX-330 one, forward to it.

For the test, I put a silent unit first in the scan so the connect takes a while. While pumping, PortName stays empty. After completion it equals the good port, even if I then overwrite Command::m_portName. A failed scan over a missing port reports that port's path.